The batch tool wraps its progress line in a small adapter class just to forward the run's processed-lines counter to it. That is a needless layer. The progress line should take the counter directly, so the tool hands it to the run as is. Drawing behaviour must stay the same.

Today ProgressLine is a standalone class with Update(long long rows). The batch tool defines ToolProgress, a BatchProgress subclass whose Processed(std::int64_t) override null-checks a ProgressLine pointer and calls Update. That wrapper does nothing of its own. I will make ProgressLine derive from BatchProgress and rename Update to an override of Processed taking std::int64_t. The header then includes BatchRun.h for the base class and <cstdint> for the type. The constructor comment about write and clock being called only from Update and Clear, and the Clear comment, need to say Processed instead. I also drop ToolProgress from the tool. Where the tool passed a possibly null line to the adapter, it probably now passes the ProgressLine pointer itself, or no progress at all. That site still needs a look.

The drawing logic stays as it is. The tests switch to Processed. I will fold the three cases into one sequence. It checks silence during the first second. It checks that a redraw is skipped when it comes too soon, that a shorter text is padded to cover the line on screen, and that a second Clear writes nothing. Last, a call inside the redraw interval right after a Clear still draws, giving "\r21 rows, 10 rows/s".